The host has no real system tray icon yet. Its default services always answer that the taskbar is missing, so the application retries and then runs without an icon. Users need a working tray icon whose menu reflects the tunnel status and can toggle or exit the window.

Right now defaultHostServices builds its tray from a local NoTrayIcon. Its CreateTrayIcon always returns kTrayTaskbarMissing, and the tooltip and remove calls do nothing. The platform layer already supplies the auto-start tasks through platform::systemAutoStartTasks(). I want the tray to come from the same layer, from a platform::systemTrayIcon() in a new tray_icon.h. That keeps the system-specific code in one place and out of the services file. NoTrayIcon then goes away. NoVideoThumbnails stays, because thumbnails are still unavailable.

A real icon needs the window behind it. It reads the tunnel status when it builds the menu, and it posts show, toggle and exit. So the window has to attach itself when it is created and detach both in destroyWindow and in its destructor. Detaching in both places means a late click never reaches a dead window. The header comment on defaultHostServices also needs updating. The test that expects kTrayTaskbarMissing from the defaults probably still holds when run offscreen, where there is no system tray, so only its message should change.